Several end-to-end hub tests run the hub on a pseudo-terminal against the simulated boards, and each one builds that setup by hand. Each has its own copy of the wait-with-deadline loop, starts the simulator, points the link's port at it and opens it, and has its own copy of the helper that opens the hub window with a fast timer. The firmware-update-question test is one of them. The copies can drift apart and make every new pty test longer. I want this test to use one shared setup while still configuring its boards: no WayBoard, and an older HelmBoard version. Its checks must stay the same.

Today this fixture inherits from HubFixture and does everything itself. It defines a file-local waitUntil that pumps events until a deadline. In SetUp it installs the password store, builds the TFUpdate with its version list and wires the hub seams. Then it creates sim::SimBoards on a tty in the temp dir, marks the WayBoard absent and gives the HelmBoard an old version. It starts the simulator and opens link->ComPort1 on its device path. It also has its own startHub. The serial-channel, pass-through, fault and plain pty fixtures repeat the same block almost word for word, countSince included. So I am moving that block into a shared HubPtyFixture. It owns sim, waitUntil, startHub and countSince, starts the simulator and opens the port in its SetUp, and resets the window, link and sim in its TearDown.

This fixture is the one that needs the boards configured before they start, because the HelmBoard's version has to be old from the first frame. Setting the fields after the base SetUp would be too late, since Start has already run. Pushing parameters through a constructor would not work well with gtest fixtures. So the base gets a virtual configureBoards(sim::SimBoards&) hook, which it presumably calls between constructing the sim and calling Start. Here the override sets Way.present = false and the Helm.version bytes, keeping the existing comments.

Order matters in a few places. The base SetUp now runs first, before the password store and TFUpdate are set up. That looks fine, because the update object is only used once the hub polls, and that happens after startHub. An ASSERT inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the derived SetUp when the pty or port fails. In TearDown I keep the explicit sim.reset() before update.reset(), so the simulator goes away before the TFUpdate it may be feeding. Then HubPtyFixture::TearDown runs. The sim member, the QCoreApplication and QDeadlineTimer includes and the local startHub all go away, and SimBoards comes in through the shared header.

The other fixtures change the same way. The pass-through one sets its dialog provider before calling the base SetUp, and it keeps framesSince as a thin wrapper over countSince. The tests themselves do not change, and they are the check. The update question must still be asked exactly once per run, and the list opens only when the answer asks for it, with the hub talking directly to the HelmBoard at the older firmware. If configureBoards took effect too late, the version comparison would see current firmware, and the question count would show it.